When a file opens and has no remembered mod choice, the mod target comes only from guessing the engine from the file's text. This ignores an engine the user has already picked for that file. A pick for a Quake 2 engine can still land the file on a Quake 3 target, or the other way round. The file should follow the game of the engine the user picked.

Today targetOpenedDocument first tries rememberedChoice(path). If that gives nothing, it passes analysis::guessEngine on the path and the first 64 KiB of the editor text through choiceOfGuess. The guess knows nothing of the engine the user set for the file, and DocumentDiagnostics stores that setting in the settings file under its settings section, keyed by settingsKeyOfPath(path). The fix is to read that value, look it up with analysis::engineProfile, and map the profile's family to a game: Quake2 family gives the Quake 2 value and anything else gives Quake 3. When that game differs from guess.game, I replace the guess with one built from the picked id, that game, an empty third field and the base entry.

I only override when the games differ. When the pick and the guess agree on the game, the guess's richer detail probably stays intact. A missing or unknown setting makes engineProfile return null, so the guess stands. A remembered choice still takes priority. Tests should cover three cases: a Quake 2 pick on Quake 3-looking text ends up on the Quake 2 base target, a matching pick leaves the guess alone, and no pick changes nothing.